When the last writer closes a file and the write back into the catalog fails, the error reaches the writer, but the folder keeps showing the unsaved content. After such a failure, the mounted view should fall back to what the catalog actually holds.

Today MountTree::Release decrements the writer count on the pending entry. When it reaches zero, Release calls m.pending.Finish, and it always calls Settle afterwards. If Finish returns an error, the entry is left as it was. It is still marked dirty or touched and still sits in the pending map, so later lookups and reads probably keep serving the buffered bytes as if they were stored. The error is logged and returned, yet the tree goes on showing data the catalog never took.

On error I want to clear dirty and touched, mark the entry gone, and drop it from the pending map. I drop it only when the map still points at this exact entry under its libref.catalog/file key, so a newer pending entry for the same name is not evicted. I leave Settle in place so handle bookkeeping still runs. I still need to check how Settle treats a gone entry. A test should force Finish to fail, check that the close returns the error, and check that a reread then shows the catalog's old content.